When an image file in the data directory cannot be decoded, start-up ends with an error, but sprites already loaded, such as customer images or belt frames, are never freed. A start-up that fails partway should report the error and release everything it had made so far.

In the sprite bank, loadAll and loadBeltFrames set the loaded flag only after the whole loop finishes. loadImage probably throws on an undecodable file, so the flag stays false and the images that did load are left behind. The unload calls check that flag, so any later cleanup skips them. I will set the flag before the loop. The unload path still needs a check that it handles slots never reached, which are probably null from construction. Catching inside each loader would also work, but it would repeat the font's try/catch in every loader. The shutdown code already goes through the flags, so moving the flag is the smaller fix.

This only helps if something runs the unloads on the error path. So the shutdown body becomes a function whose sprite-bank unloads run only when sprite_bank exists, and the catch in runGizzwick calls it. The font frees its own strips if it fails partway through. The start-up test should include a missing customer image and a missing belt frame, and check that each one ends start-up.